When the program starts without reg.db and the user opens an album by hand, the Options dialog fails after OK is pressed, even though the album's own settings, such as the password, should still be saved. The dialog should work with no registration database present.

Today OptionsCommand::showOptions writes the album settings, for example PASWOORD taken from MaskEdit1 (the field keeps only the first 15 characters), and refreshes that table. It then always calls db_.Reg.refresh(). Without reg.db the Reg table is not active, so that refresh probably raises an error. The user then gets an error message even though the album settings themselves are fine, and reg.db only holds the automatic-opening record anyway. My fix is to guard that refresh with db_.Reg.active(). With no reg.db there is nothing to store for automatic opening, so skipping it is correct. I prefer this to creating reg.db on the fly, which would be a new behaviour and not a fix for this failure.

The later settings.refresh() after the block stays as it is. Any other place that touches db_.Reg in this command, or elsewhere under the same condition, still needs a look. The test should start with no reg.db, open a loose album through Open1, and trigger Opties1. Its modal handler should set the password to "pw" and click BitBtn1. It should then check that no error dialog appeared and that Table3's PASWOORD field reads "pw".